Finding a file by name regardless of letter case is useful beyond language files, but today that lookup lives only in the language-file code. Other callers need the same Windows-like rule: prefer the exact name, otherwise accept a case-insensitive match, and return nothing when no match exists.

Right now FindLanguageFile does its own case-insensitive search. It first checks for languageDir / (language + ".lng") with is_regular_file. If that is not found, it goes through the directory and compares each regular file's name with IEquals. Errors go through std::error_code, so nothing throws. The logic is fine, but it belongs to the language code. Other code that wants this lookup would end up copying the loop. I'm moving it into the file utilities as FindFileIgnoringCase(dir, name), declared in Files.h with a comment describing the behaviour. The language lookup then becomes a single call to it. I'm not adding options like directory matches or multiple results, because nothing asks for them yet.

The edge cases stay the same. An empty name gives an empty path. If the directory is missing or unreadable, the ec check ends the loop and the result is empty. The exact name wins over a differently-cased match. is_regular_file follows links, so a link to a file counts.

I'm moving the system_error include into Files.cpp and adding Text.h there too. Tests should check exact-name priority, a mixed-case match, a directory entry that is skipped, a missing directory, and an empty name.